When an image or screen dump is written to something other than a regular file, such as a symlink to /dev/full, a device, or a pipe, a write failure makes cleanup delete that path. The error should still be reported, and only a partial regular file should be removed.

Today gxhpng calls std::remove(name) once any write or fclose fails, after printing "Write error on" with the name and before returning 2. The dump routine also calls std::remove(path) on failure. The goal is to leave no partial file behind, but remove does not check what the path is. It unlinks a symlink the user set up, or a device node or named pipe given as the output, and none of those belong to us. The fix is to lstat the path first and remove it only when S_ISREG holds. I use lstat rather than stat so that a link to a regular file counts as a link and survives. The dump code needs the same guard and an include of sys/stat.h.

The existing FailuresLeaveNoFile test is the right place to extend. It should create a symlink to /dev/full in the test directory and call gxhpng on it. It should expect a return of 2 and the exact "Write error on <link>" stdout, then check with lstat that the link still exists. The test needs sys/stat.h and unistd.h.